In the cointegrating VAR's restricted estimation, the restriction editor should come back holding the restrictions last typed for the system. When a user estimates, leaves, and later returns to estimate the same system again, they expect to see those restrictions ready to edit or resubmit, not have to type them again. Each new estimation of the system should reopen the editor with the earlier text.

The fixture's run_cvar starts a fresh estimation each time it is called. I want the restriction text from one run to be offered again in the next. My guess is that the text sits in state that is rebuilt or cleared when an estimation begins, perhaps something in engine/single/estimation_state.h or the CVAR state. I still need to find where restriction_text is set and reset on the CVAR path. The dialogue tests already set s_.restriction_text by hand, so the field exists. The question is whether it survives from one run_cvar to the next. I want to keep the text with the system across estimations rather than make a new store just for the editor. If it needs moving at all, the move should go no further than that.

For the test I run the CVAR twice with the same opening: the order, one cointegrating vector, and the restricted-estimation choices. The first run types "A1=1" into the editor and leaves. I reset the dialog script between the runs so the calls I look at come only from the second run. That run cancels the editor. Then I take the block of the last text call, which is the text the editor offered. The block is probably padded to a fixed width, so I compare it after fixed_text::trim and expect exactly "A1=1".